Preparing the polyphase resampler stage is slow, and it can fail without saying so. The search for a filter long enough to meet both the pass-band ripple and the stop-band attenuation tries many long prototype designs. Building the table is also costly. When no filter up to the longest allowed meets both figures, prepare carries on with whatever design it last tried. The caller cannot tell that the filter misses its specification. Prepare should be much quicker and still keep the pass band flat and the stop band down. It should also report failure, so the resampler can refuse to run instead of producing out-of-spec output.

Today prepare ties the prototype's size to the table's length. It loops length from kLanes upward in steps of kLanes and derives m as kOversampling * length / 2 minus the sinc's reach. For each step it runs a full designEquirippleLowPass and stops at the first design whose stop ripple is within bounds. If length reaches kLongest it stops anyway, whether or not the design met the bound. Nothing tells the caller. After that, each tap of every row calls the response lambda, and that lambda evaluates kaiserSinc and the Kaiser window for every prototype tap within reach. The table therefore costs rows × length × reach sinc evaluations.

The failure path is easy to fix. I'll make prepare return bool. It sets channels to 0 first, so an early exit leaves nothing to process, and it returns true only at the end, after the history buffers and reset(). The Resampler's prepare paths then need to check the result and report false. The header comment should say what false means.

For the search, I'll decouple m from length. The usual length estimate gives a starting point from passRipple, stopRipple and the transition width relative to fine: roughly (−10 log10(δp δs) − 13) / 14.6 times fine / (stop − pass). I'll start at 0.45 of it, because an equiripple design meets the figure exactly. I'll also pull the 3 dB margin into a named constant.

I could start from the estimate itself, but a prototype much longer than needed asks the Remez exchange for ripples finer than doubles can hold. So I'd rather approach from below. I'll step m up by about 1/32 of itself. That stays coarse enough to be quick and fine enough that a bisection over the last gap finishes in a few designs. This assumes that meeting the specification is monotone in m, which should hold closely enough.

If a step fails with m beyond the largest m that kLongest allows, prepare returns false. After bisection, the prototype holds whichever design ran last, so I redesign at m. Then length is the frames spanned by 2(m + reach) taps, divided by kOversampling and rounded up to a multiple of kLanes.

For the table, every tap of a row sits a whole number of input frames from its neighbours. That is an exact multiple of kOversampling prototype taps, so the fractional offset against the prototype grid is the same across the row. I can compute the interpolating sinc's weights once per row, over 2·ceil(reach) + 2 points starting from the first index within reach. Each tap then becomes a plain dot product with a shifted slice of prototype.half, and indices outside ±m are skipped. This should give the same values as before at a fraction of the cost.

Alongside this, I'll drop kOversampling from 8 to 6 to shorten the prototype further. The header will describe the design as an equiripple prototype at six taps per frame and state the pass-band flatness as 0.007 dB instead of 0.005. The half-band stage's comment should then give its own share of the flatness budget. The Remez code's grid density and barycentric scaling are being changed as well, and the longer designs rely on them.

Tests should check several things. Prepare should return true for common rate pairs, and the pass band should stay within 0.007 dB with the stop band at least the requested attenuation down. A steady signal should pass at unit gain on average. delaySeconds() should still be half the length divided by the input rate. A specification no filter up to kLongest can meet, with stop very close to pass, should make prepare return false and leave the Resampler reporting failure. Comparing a few rows against direct evaluation of the interpolated prototype would confirm that the per-row weights are right.